The listing of offending products is built entirely by the database, rule statement by rule statement. Where the database's columns allow, the program should build the listing itself. For that it needs to read the joined product rows of each variant once, along with the rates of the branch's state.

Today this file builds SQL for the rule queries. sqlPisoContagem does one plain pass over the joins under `exclusao`, and it can restrict to active products with `condicaoAtivos`. Nothing hands the program the raw joined rows. To judge the rules and lay out the listing in C++, I need a statement that selects every column any rule tests or shows. colunasBrutas() already lists those columns, so I expose it as colunasLidas() and do not keep a second list. That way the reader's column enum stays in step with the select order. sqlLinhasJuntadas uses `exclusaoPrograma` rather than `exclusao`, probably because the exclusion differs in the program form, and it still honours Variante::ProdutosAtivos.

Rule 9 compares against the rates of the branch's state. So a second query, sqlAliquotasDaFilial, selects estados.aliqicm for the state of filiais with codempresa = :pCODEMPRESA. It must cover the cases where the state has no rate, one rate, or several. The header needs the matching declarations.

Tests should show that the program-built listing matches the database-built one. That includes rounding to three decimals with halves going away from zero, and negative near-zero bases such as "-0.0004" printing without a sign.